Live CAN decoding currently builds a fresh temporary string for every decoded frame through one-shot helpers, and it repeats per-message work that the batch decoder already caches. Decoding a busy bus or a long log should cost little more than formatting the numbers. The candump stamp formatting should also exist once rather than twice.

Today the header declares DecodedText and DecodedJson, which each build a throwaway DecodedLines, format a single line and return it as a new string. The live Can loop calls one of them per frame, so the per-message parts (identifier, names, JSON quoting) are worked out again for every frame. That is the opposite of what DecodedLines exists to avoid. My plan is to keep one DecodedLines and one line buffer alive for the whole loop: clear the buffer, call Text or Json, then print it. With that, the two free functions have no purpose, so I'll drop them and fold their documentation into the class comment. That comment will now describe the text and JSON forms directly.

There is a second duplicate. The decoder's private AppendStamp copies CandumpStamp by hand, and for negative stamps it still calls CandumpStamp. I'll move that logic into the frame-log code as AppendCandumpStamp, keep snprintf for stamps before the epoch, and make CandumpStamp wrap it. A test should check that the stamp output is unchanged, including zero-padded fractions and negative values. It should also confirm that decoding the same message twice with one DecodedLines gives identical lines.